Listing tasks gets slower as the store grows. Every listing decodes each task's stored item JSON again, even when nothing has changed since the last listing, and it sets up a fresh step-progress query for every row. The listing should reuse the work it already did for unchanged items, and it must not hold on to items whose tasks are gone. Separately, opening the store from two processes at once is fragile. If another process migrates the file first, possibly a newer build, this one should notice that and neither redo nor undo that migration.

Right now `queryTasks` does all its work per row. For each row it calls `decoder_.decodeItem` on the item JSON and rejects payload versions newer than `InterventionItem::currentPayloadVersion`. Then `completedStepIDs` prepares `selectStepIDs` from scratch for that task. On a list of hundreds of tasks, every `listTasks` call pays for hundreds of JSON decodes and statement preparations. Most of that work repeats the previous call, because items only change when a receipt is re-imported.

I'll prepare the step statement once in `queryTasks` and pass it into `completedStepIDs`, which resets and rebinds it per task key. For items I'll keep a cache keyed by task key that holds both the raw JSON and the decoded item. A lookup only counts as a hit when the stored JSON equals the row's JSON. That way a re-imported item that changed is decoded again without any separate invalidation path, and reading through `textView` avoids copying the string just to compare it.

I considered invalidating from the write paths instead (`upsertTasks`, `deleteTasks`). I prefer comparing the JSON because it also catches writes made by another process on the same file, which an in-process hook would miss.

Failed decodes and too-new payloads are not cached. The entry is erased and a null pointer comes back, so the row is still skipped as before. To keep the cache bounded, I'll let the full listing prune it to the keys it actually read. The single-task lookup in `task()` must not prune, because it sees only one row and would otherwise evict every other entry. That is why `queryTasks` takes a flag saying whether it prunes. `std::erase_if` on the map and `unordered_set` for the seen keys cover this. The returned pointer only has to live until `task.item = *item` copies it.

The migration issue is a check-then-act gap. `migrate` reads `user_version` and only then begins the transaction. Another process can migrate in that window. This one would then run `migrateToVersion1` again and write `user_version = 1`, which could even lower a newer build's version. I'll pull the version check into `needsMigration` and ask it twice in `migrate`: once cheaply before taking the transaction, and again once the transaction holds the write lock. If the file is already current, the second check returns early. If the file is now newer than this build, it fails with `unsupportedSchema`. The transaction is probably rolled back on destruction; that still needs a look. `open` can reuse the same check before switching to WAL, which replaces a duplicated block.

While touching the write paths, I'll use a single prepare-bind-run call on the database wrapper instead of repeating the same three steps everywhere. The statement wrapper also needs `reset()` and `textView` for the reused statement. The header needs the new `queryTasks` and `completedStepIDs` signatures, the cache member, `storedItem` and `needsMigration`.

Tests should check that repeated listings return equal records. They should show that re-importing a receipt with a changed item yields the new item rather than the cached one. They should show that a deleted task's item is no longer held after the next full listing, and that `task()` lookups do not evict other entries. An undecodable item should still be skipped and counted. On migration: opening a store that another handle has already migrated succeeds without rerunning the migration. A file whose `user_version` is raised beyond the current version before the lock is taken fails with the unsupported-schema error and keeps its version.